When the converter silently changes something about the image, such as flattening transparency onto white because the target format cannot keep it, the user is never told. The image is still written and the exit code is still success. The tool should say so on stderr after a successful conversion, keeping stdout untouched, so users understand why the result looks different.

Today `convert` returns nothing. It opens the input, detects the format, builds a `Job` from the options, input and output, dispatches to the per-format converter, and commits the output. A converter that makes a lossy choice has no channel to tell `main` about it. Throwing is wrong, because that path reports a failure, and these are successes. Printing from inside each converter would scatter output and could fire before `output.commit()`, so the message might claim a result that never gets written. Instead I give `Job` a `note` string that converters may fill. `convert` returns it after the commit, and `main` prints it only if it is non-empty.

The `Job` aggregate initialiser gains an empty brace for the new member. The message goes to stderr, prefixed with the program name and the input path, and the exit code stays `ExitOk`. One note per run is enough for now. I still need to find where the converters flatten alpha and set the note there.

Tests should check three things. A transparent source converted to a format without alpha exits 0 and puts the note on stderr only. A plain conversion prints nothing. A failing conversion never shows a note.